When a process is killed while it saves a property list, a file named like "<target>.XXXXXX" stays next to the target. Nothing ever cleans it up, so a folder such as the user-defaults folder slowly fills with half-written leftovers. Saving should still be all-or-nothing: after a crash there is either the old file or the new one. A stray temporary should appear only in the brief moment just before the final rename. Callers that hold the folder's lock also need a reliable way to recognise these leftovers so they can remove them.

Right now `writeFileAtomically` creates the parent folders and makes a named temporary with `mkstemp` on `path + ".XXXXXX"`. It writes the XML into it, then does `fchmod` to 0644 and `fsync`, closes it and renames it over the target. It unlinks the temporary only on a failure that the process itself sees. The named file exists for the whole time the bytes are being written. A SIGKILL or power loss at any point in that window leaves the temporary behind for good. The longer the write, the larger that window.

I want the bytes to go into a file that has no name at all. I'll open the parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If the process dies there, the kernel drops the inode and nothing is left. Only after the write, `fchmod` and `fsync` all succeed do I give it a name. I do that with `linkat` from `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`, under `path + "." + six random letters or digits`, then rename as before. `linkat` cannot create its own unique name the way `mkstemp` does, so I draw my own suffix and retry on `EEXIST`, up to 100 attempts, and stop on any other error. If the file system refuses `O_TMPFILE`, I fall back to the current `mkstemp` path, so the file is named from the start. A `named` flag keeps track of whether there is anything to unlink on failure. That way I never unlink an empty `temporary` string, and an unnamed file simply disappears on `close`. If `linkat` fails for a reason other than a name clash, the write reports false. One example is `/proc` being unavailable.

Both paths produce the same name shape: the target's filename, a dot, and exactly six characters. That lets a static `isTemporaryOf(candidate, path)` recognise leftovers with one rule. The candidate must be in the same parent folder, start with "<name>." and have exactly six characters after the dot. `UserDefaults` can then sweep stale temporaries while holding the folder lock in `update`. Every writer takes that lock, so any match it finds belongs to a dead writer. The header comment has to describe the new sequence, and I need `<random>`. I should check that `fcntl.h` is already included for `O_TMPFILE`, `AT_SYMLINK_FOLLOW` and `AT_FDCWD`. The generator is `thread_local` so concurrent writers don't share its state.

Tests should cover several things. A successful write leaves only the target in the folder, with mode 0644. `isTemporaryOf` accepts "<name>.ab12CD" in the same folder. It rejects other folders, other lengths, a different base name, and the target itself. It also accepts a name produced by the `mkstemp` fallback. A failing write must not remove an unrelated file.